The main window tests define their own small data window and list page: a window opened on some objects that shows one link per object. Other test files now need the same kind of window, for example to check that a data window that asks about unsaved work leaves every window as it was when the user cancels. Copying the helpers into each test file would let the copies drift apart. One shared definition should serve every test that needs it.

At the moment the main window test file declares, in its anonymous namespace, an `ObjectsPage` built on `TFrameGridAncestor`. Its `BuildPage` lays out one column and puts a `LinkCell` for each stored object in its own row. The file also declares a `ListWindow` built on `TFormDataControler`, which registers that page as the "ActionViewList" view and shows it. Because both sit in an anonymous namespace, no other test file can use them. The data window now goes through `main_.CloseApplication()` before it closes and can refuse to close, so tests beyond this file will want a simple data window to open, close and cancel against. I'd rather not write a second copy.

I'll move both classes unchanged into a shared header under the test windows folder and include it here. The header has to place them in `vantaro::test`, outside any anonymous namespace, so their names stay the same and the existing `MainWindowTest` cases compile without edits. Each class should keep its behaviour exactly: the same window name, title, view action and link-per-row page. The main window tests then serve as the check that nothing moved except where the code lives. New tests that use the header can come with the changes that need them.